The weather-group tests for TAF decoding leave several behaviours loose. The wind and visibility cases pass with either the precise or the rounded unit factors, so a drift to the coarser ones would go unnoticed. Nothing checks the last entry of the icing and turbulence tables, the five-group limit on temperature groups, a wind-shear speed of one digit, or a wind direction that starts with a minus sign. I want cases that pin each of these down, so that future edits to the group readers cannot quietly change what a report decodes to.

The wind cases in this test file convert 05 m/s and 20 km/h to knots and expect 9 and 10. Those values do not tell the conversion factors apart. 5 × 1.94 and 5 × 1.944 both truncate to 9, and 20 × 0.54 and 20 × 0.53996 both give 10. So the table would still pass if someone used the rounder factors. I need inputs where the two factors land on opposite sides of a whole number. 51 m/s gives 99.144 with 1.944 and 98.94 with 1.94. 50 km/h gives 26.998 with 0.53996 and exactly 27 with 0.54. Because knots are truncated toward zero, the expected values are 99 and 26, and the comment should show the arithmetic so nobody has to redo it. A bare five-digit group is taken as km/h, so I add "18050 " next to "18050KMH ".

Visibility in nautical miles has the same weakness. The existing 3NM case comes out at 3.5 either way. At 13 NM the factor 1.1508 gives 14.9604, which shows as 15.0. With 1.15 the product is 14.95, and as a float that sits just below the half, so it prints 14.9. This single case catches both a coarser factor and the rounding trap.

For icing and turbulence, the only cases now use early table indexes. An off-by-one in either table's size, or a missing last entry, would only show at type 9. So I add 690304 and 590304 and expect "SEV IN PREC" and "FREQ SEV IN CLOUD", with heights 30 to 42 in the decoded form and 3000 to 4200 ft in English. That matches the layout of the existing 620304 case.

Temperature groups are read in two steps, one before the icing and turbulence groups and one after, and each step takes at most five. That limit has an effect worth recording, so I am putting it in its own test. With five temperature groups and then 620304, all five temperatures are read and the icing follows. With a sixth group, the first step stops at five. The icing and turbulence step then sees T06/06Z, which is not its kind of group, and takes nothing. The second temperature step reads T06, and 620304 is left behind as a comment. The expected listings spell out both outcomes so any change to the limit or to the order of steps shows up.

Two smaller edges go with the cases already there. A wind-shear group with a one-digit speed, "WS020/2704KT", should not be read as shear. It should come out whole as a comment, because a speed has two or three digits. A wind group that begins with a minus sign, "-1012KT", is currently let through by the quick first-character test, because number fields can begin with that sign. The direction is then read as -10, the same way the number fields read it. I am recording that as the present, consistent reading, with a comment giving the reason, so a change to the first-character test is a deliberate one.

None of this needs new helpers. Every case fits the existing Case rows and the check routine, with nullptr where only the decoded listing matters. The English strings follow the punctuation the nearby cases use, a trailing comma and space. I will run the whole file so the new rows are checked against the actual decoder output and not against my arithmetic alone.